Several of the block writers keep their own private, identical copy of a small helper named `Valor` that only forwards to `FormataValor`. The same goes for a bounds-checked character lookup in the coupon block. These duplicates add nothing, hide which formatter actually runs, and risk drifting apart if someone edits one copy. I want the money fields in these registers, including E100, E105 and E120 here, to call the shared formatter directly, with the local copies gone. The output of every register must stay exactly as it is today.

In this file an anonymous namespace defines `Valor(Moeda m)`, and its whole body is `return FormataValor(m);`. Every monetary column that E100, E105 and E120 emit goes through it: totals, ICMS base and value, ISS base, the rate column `VTAXA`, and the ST value. So the wrapper is pure indirection. It has no rounding, no special case for zero and no locale handling of its own. The other block files I am touching carry the same four-line copy, and the coupon file also has a private `Posicao` that returns `'\0'` past the end of the string.

I don't want to keep the wrapper and just move it into a shared header. That would still leave two names for one operation, so readers would have to look up `Valor` to learn it is `FormataValor`. Calling `FormataValor` directly makes the formatting explicit at each field and removes the duplication across files. For `Posicao`, the coupon file will use a shared `CaractereEm` instead. I still need to confirm that `CaractereEm` has the same out-of-range behaviour, so that short codes in `Servico` and in the `'T'` check keep evaluating to false rather than reading past the end.

In this file the change is mechanical. I delete the helper, then replace each `Valor(...)` with `FormataValor(...)` in the three register builders. The longer call in E105 no longer fits the line width, so I reflow the `ctx_.Registro` argument list. The order and count of fields must stay exactly the same: ten fields in E105, and the same positions in E100 and E120, with empty strings where they are today. The literal `"0,00"` placeholders elsewhere stay as literals. I must check that nothing else in these files still refers to `Valor`, or the build breaks once the namespace copy is gone. `FormataValor` has to be visible wherever the helper used to call it. It already was, since the wrapper called it, so no new include should be needed.

There are no real edge cases in behaviour, because the call being made is the same function with the same argument. The one place to watch is overload resolution. `Valor` took a `Moeda` by value, so any argument of another type, such as the quantity and unit price in C300, was converted to `Moeda` before formatting. If `FormataValor` has overloads for other types, calling it directly could pick a different one. I'll check what types those variables have.

To test this, I would generate the E100, E105 and E120 lines (and the C and E020/E025 registers) from a fixed fixture before and after, and compare them byte for byte. The fixture should include zero values, values with cents and negative amounts, if the data allows them. For the coupon path, I'd add codes shorter than three characters to pin down the classification.